When the service runs under the packaged unit, /proc/sys is not visible, so the current run cannot be identified and comes out empty. Then no journal row counts as belonging to an earlier run, and a receipt left on another COM number is never settled. Every run should get a distinct, stable identity even when /proc cannot be read.

Today ThisRun builds a mark from the boot id in /proc/sys/kernel/random/boot_id, the pid, and the start time parsed from /proc/self/stat. It returns an empty string whenever any of those cannot be read or the stat fields do not count out to 22. An empty mark means no row is treated as another run's, which is the documented fallback. Under the packaged unit the service cannot see /proc/sys, so this fallback is what always happens there, and receipts from earlier runs on other COM numbers stay unsettled.

I'll keep the /proc logic as is under a new name, RunFromProc. ThisRun becomes a function-local static that falls back to a random mark drawn from std::random_device when the /proc result is empty. The static matters because a random mark has to stay the same for every journal this process opens. Re-deriving it per call would make the process's own rows look like another run's. Four 32-bit draws formatted as hex with a "random:" prefix cannot be confused with a boot:pid:start mark. The 40-byte buffer fits that text plus the terminator. A test should check that repeated calls return the same value and that the value is never empty.